Each test that needs a temporary device root currently builds its own harness. Some pull in a header from a sibling test directory through a relative path. Some duplicate the NMEA checksum helper. Each one remembers, or forgets, to reset the GPS link and restore real time.

Consolidate this into one shared piece of test support. Tests should then stop carrying per-test cleanup, and forgetting a reset can no longer leak state into later tests.

Right now the gpsd link test reaches into the serial tests through relative includes of device_root.h and gpsd_daemon.h, and builds a varno_test::TempDevice. It calls platform::clock::use_real_time() and gps::ResetGpsLink() by hand at the start, and calls ResetGpsLink again at the end. If an assertion fails partway through, that final reset never runs. The link fixture, the serial port tests and the gpsd device tests repeat the same pattern. Two of them also carry identical copies of nmea_line.

I'll move the temporary device into shared test support as testing_support::TempDevice, with a DeviceTest fixture alongside it. Its construction and teardown take over resetting the GPS link and the clock, so each test no longer does this itself.

In this file that means including the project-rooted paths for gpsd_daemon.h and the registry header, switching to the new TempDevice, and dropping the manual resets. One thing still needs checking: the test relied on real time, so the shared device must leave the clock in real time when it is constructed.

The gpsd test itself should keep passing unchanged, skipping when no daemon is present. A regression check is a test that switches to virtual time and never restores it, followed by a test that expects real time.